The spatial mixer's per-source buffers are raw pointers that are freed by hand: the channel frames, the left and right filter spectra, the previous frame, and each queued node's samples. The source constructor has a try/catch that releases partial allocations, and a separate release routine frees the rest. This is fragile and easy to get wrong when fields are added or when the renderer swaps buffers. I want these buffers to own their memory, so that a failed construction or a destroyed source cleans up on its own. The HRTF renderer must keep producing the same output from them.

In the HRTF renderer, the source entry's buffers are used directly as raw pointers. `build_filters` zeroes `filter_left` and `filter_right` over `slot_stride_ * partition_count_` complex values. It then accumulates each corner's weighted spectrum into them at offset `j * slot_stride_`, treating each complex value as two floats. `accumulate` reads the same filters at the same partition offsets. `render` scales `channels[0].frame` and transforms `previous_frame` together with the current frame into the two half-block-offset spectra. It then swaps `previous_frame` with `channels[0].frame`, so the engine can load the next block into the other buffer.

The need comes from the source entry itself. Its constructor wraps every allocation in a try/catch because a throwing constructor runs no destructor. A `release()` routine frees each pointer and nulls it, and the destructor calls that routine. Frame nodes likewise free their samples in `delete_frame_node`. The header is switching these fields to the owning aligned handles that already exist in the dsp layer, `aligned_f32` and `aligned_c32`. With those, member destructors handle both the partial-construction case and normal teardown. The constructor can then just assign from the make helpers, and `make_zeroed_f32` replaces the manual zeroing of `previous_frame`.

Once the fields are owning handles, they no longer decay to pointers. The renderer has to take `.get()` wherever it does pointer arithmetic or passes a buffer to a vector routine or to `fft_.forward`. I'd rather keep `.get()` at each use than cache raw pointers in the entry. A cached pointer would go stale after the swap, and each `.get()` next to its offset keeps the arithmetic obvious. The `std::swap` of `previous_frame` and `channels[0].frame` can stay as written. Swapping two owning handles exchanges ownership without copying or freeing, and that is exactly the intended ping-pong. Both buffers hold `frames` floats, so the swap stays size-consistent.

Edge cases: both filter buffers must still be sized to the stride times the partition count, because zeroing and accumulation cover exactly that range. Only `channels[0]` is touched here. A mono source leaves `channels[1].frame` empty, and the renderer never reads it. Indexing such as `frame[i]` elsewhere probably still works if the handle supports subscripting, but anything in the engine that assigns raw pointers into these fields or frees them needs a look. The loader that fills `channels[c].frame` from queue nodes is one such place, since `frame_node::samples` is becoming an owning handle too.

A test should render a source over several blocks and check that the output matches the current behaviour bit for bit. That covers the overlap between the previous and current frames across the swap. It should run under a leak and address checker to confirm there is no double free or leak after many swaps and at source destruction. It should also force an allocation failure partway through construction and confirm that it throws without leaking.